HTML_MOVE carries its own hand-written loop for reading the old report file into memory, duplicating whole-file reading the project already does elsewhere. Moving a report should copy the old content exactly as before, using the shared whole-file read so the logic lives in one place.

Today HTML_MOVE looks up the handle in OpenReports(). It opens the current report path with CreateFileW (GENERIC_READ, share read and write, OPEN_EXISTING) inside a kit::File and appends 16384-byte ReadFile chunks until a read fails or returns zero. If the open fails, content stays empty and the move still goes on to write the new file. I want this to be one call to kit::ReadWholeFile from kit/files.h, which means adding that include. This matches the wider cleanup of repeated inline code into shared helpers.

I still need to check that ReadWholeFile opens with sharing at least as permissive as FILE_SHARE_READ | FILE_SHARE_WRITE. The report may still be held open for appending, and a stricter share mode would make it fail where the old loop succeeded. I also need to check that it returns an empty string on failure rather than throwing, so a missing source file still produces an empty target. A test should move a report larger than one 16 KB chunk while another handle holds it open, and check the bytes match exactly. A second test should cover moving a handle whose file no longer exists.